The device list shows dynamic volumes, and the disk-set images that are opened together, with English words in them even when the interface runs in another language. The volume kind ("Spanned", "RAID-5"), marks such as "member missing" and "member cut short", "missing disk <id>" and the "Disk Set, " prefix all stay in English, and only the names and labels should stay untranslated. These texts are long, longer still in German, and get cut off in the first column. The Device column should translate these fixed words and grow to fit longer entries without pushing the other columns out of the list.

Right now `CDeviceSelectCtrl::SetRows` translates exactly one fixed word in a row. That is the "Image File, " prefix of an image row, plus the whole device text of the "Previous Recovery..." row. `PreviousDescription` handles the saved state description, and it knows three kinds: Partition, Image File and Disk. The engine side now builds a `TypeText` for dynamic volumes. That text appends ", Spanned" and the like inside the file-system parentheses, then " (member missing)" or " (member cut short)". Member lines in the information can also read "missing disk <id>". The strings are declared with QT_TRANSLATE_NOOP, so they reach the catalogue, but they arrive here baked into plain `std::string`s and nothing in the list ever looks them up.

I can't translate at build time, because the row text gets concatenated in the engine-facing code. So the list has to find the fixed words inside the text and swap them. The rows carry a new `dynamic` flag, and I'll only rewrite texts that have it set. That keeps an ordinary label that happens to contain "Mirror" from being touched. Inside a flagged text I match with context so the risk stays small. A kind only matches as ", Kind)", which is the tail of the type parentheses. A mark only matches as " (mark)". "missing disk " only matches at the start of the text or right after a newline, which is where a member line begins. I use a QRegularExpression with a captured `(^|\n)` for that so the newline survives the replacement. The kinds and marks come from the shared constants, `kDynamicKinds`, `kMemberMissing`, `kMemberCutShort` and `kMissingDisk`, so the words in the list can't drift from what the engine writes.

The "Disk Set, " prefix is handled the same way as "Image File, ". It applies to image rows only and is replaced by its translated form before the rest of the text. `PreviousDescription` also needs "Disk Set" as a kind, because a state file saved from a set will say so. "Disk Set" has to come before "Disk" in the list, or the shorter prefix would match first. The information text goes through the same translation before its newlines become "; " and before it is used as the tooltip, so both show the translated words.

Then there's width. Column 0 starts at 250, and I name that value as a constant. After filling the rows I ask `sizeHintForColumn(0)`, add room for the indentation, and clamp the result. The lower bound is the starting width. The upper bound is the larger of that start and eleven twentieths of the widget's width. The max covers a narrow or not-yet-laid-out widget, where eleven twentieths of its width would fall below 250 and std::clamp would get an inverted range, which is undefined. The last column stretches, and a stretched column never shrinks below its set width. So I lower the information column's set width from 290 to 120, which lets it give way when the first column widens.

Edge cases I'm checking. A row that is both previous and dynamic should not happen, but the translation runs after the previous-row handling anyway. A kind string that isn't in the list simply stays as it is. Repeated `SetRows` calls compute the width again from scratch.

For tests, with a German translator loaded, I want to check these. A spanned volume's device text shows the translated kind while the label stays the same. A missing member shows the translated mark. A member line reading "missing disk 3" translates only the words. A disk-set row gets the translated prefix. A non-dynamic label containing "Simple)" stays untouched. And column 0 never drops below 250 or grows past the clamp.